The main window's File and View menus have entries for Browse Directory, Search and Full Screen. The album window also needs to reach the album search and the slide show. None of these windows can be opened by name through the window registry, so those commands have nowhere to go. Each of these windows should open modally through the registry with a sensible owner. Album windows should sit over the album manager when it is loaded. Album error messages should use the shared runtime error box rather than an album-only helper.

The album registration function currently registers only "frmAlbum" and "frmSelDir". The main window's menu handlers for albums, browse directory, search and full screen now call ws::openWindow with the names "frmAlbum", "frmBrowseDir", "frmSearch" and "frmFullScreen". For the last three there is probably nothing registered under those names yet. The album search and slide show need names too. The error path in the frmAlbum opener calls albums::showError. That helper is being dropped from the album form utilities in favour of rt::ShowError in runtime/message_boxes.h, so this call has to move with it or the file won't build.

I'm adding a registration for each of "frmAlbumSrch", "frmSlideShow", "frmFullScreen", "frmBrowseDir" and "frmSearch", each showing its form with rt::vbModal. The owner is the one real decision. The album search and slide show belong to the album manager, so they take frmAlbum.get() as owner when frmAlbum.IsLoaded(). Otherwise they get nullptr, because looking up frmAlbum when it isn't loaded would probably create it as a side effect, and that is not wanted. Full screen, browse directory and search are main-window features, so they take mainWindow() as owner. None of these openers uses its argument list. That means new includes for each form's header plus the message-box header.

Tests should check that each name opens the right form modally, that the album search and slide show are parented to the album window only while it is loaded, and that opening them does not load frmAlbum as a side effect. They should also check that an album open failure still shows the error through the shared box.